Text placement with the standard fonts is arriving, and it needs Unicode characters turned into Windows-1252 (WinAnsi) bytes. This file already does that with its own private table when it turns a UTF-16 shown string (one starting with FE FF) into single-byte text. Two copies of the same mapping can drift apart, so what we decode and what we write would disagree. There should be one shared mapping, and shown-string decoding must behave exactly as before: an unmappable character still becomes '?'.

ShownStringBytes unescapes a string token. When the result is at least three bytes and starts with the FE FF mark, it walks the UTF-16 code units in pairs and calls a local AnsiOf on each. AnsiOf passes through anything below 0x80 and the range 0xA0..0xFF. For everything else it searches the Cp1252High table of the 32 characters that bytes 0x80..0x9F stand for, and falls back to '?'. Code points 0x80..0x9F themselves end up as '?'. Because of the loop bound i + 1 < size, a trailing odd byte is dropped. That table now has a twin in the standard-font code, which needs the same mapping to encode placed text.

I'll delete Cp1252High and AnsiOf, include the standard-font header, and call WinAnsiByteOf for each unit. I'll preset the byte to '?' and push it whatever the result, so unmappable characters keep the old output. Putting the byte in an out-parameter and returning success separately lets the font code tell "no glyph" apart from a real '?'. I'd rather keep that one API than add a second, char-returning wrapper here. I still have to check that WinAnsiByteOf leaves its output untouched on failure, and that it covers the same ranges AnsiOf did. That includes rejecting bare 0x80..0x9F code points and the five undefined table slots. If it differs, I'll fix it there rather than work around it here. The pair-walking loop and the BOM check stay the same.

A test should feed FE FF strings with ASCII, Latin-1 characters, the euro sign (which should give byte 0x80), and curly quotes. It should also cover a character outside WinAnsi, such as a CJK ideograph, and a U+0081 code unit, both of which should give '?'. An odd trailing byte should still be ignored, and a token without the mark should still come back unchanged.